The glossary check today only looks for rejected words inside spoken lines. It never looks at name plates. It also cannot catch rejected written forms that a fixed string cannot describe. Money written as ５００ or 500 without G, kanji before G, and a full-width Ｇ all slip through. So do plates like 家令 on pages where the person has a plate of their own. Extend the check so that it also covers plates and these written forms, in the scenes and in the player-readable texts under data/tav/txt. Tables and button labels should stay out of it. Then fix the scenes it flags.

Right now the scene walker takes each line's text as UTF-16 and looks through kGlossaryStrays. It notes every stray flagged alsoInScenes that appears as a substring. The line's plate is never examined. The data-file test does the same substring search over every text file. That works for words, but the glossary also rules on how money is written: half-width digits followed by G, as the shop shows it, and kanji only for a count. A substring list can't say "digits not followed by G" or "a kanji numeral right before G". Plates also carry their own rule: 家令 is an office that appears in lines, and the steward's page should show じいや.

I'll add two tables to the glossary strays header. One is a plate list, matched by exact equality with the line's plate. The other is a list of ECMAScript patterns. I'll compile the patterns once with std::wregex into a function-local static, each with a report name built from the pattern and the form to write. I convert the UTF-16 text to std::wstring by copying code units. The patterns only contain BMP characters, so that copy is enough, even though wchar_t's width varies by platform. I'm choosing regex over a hand-written scanner per rule because the rules are data. Adding a new form then only needs a new row. The report name reuses the existing `_strays` map, so plate and form findings get grouped with the word findings.

For plates, I skip answers by treating their plate as empty, since an answer has no plate of its own. The existing word strays are also searched in the plate, with a "the plate of" prefix on the report. The pattern forms are checked against the text only. In the data-file test I restrict the forms to paths starting with data/tav/txt/. Elsewhere the tables hold bare numbers and labels, and the half-width digit rule would flag every one of them.

The money rules overlap, and I want that spelled out. The digit pattern uses a negative lookahead excluding both digits and G, so a run of digits only matches when it has no G after it. 500G passes. ５００ trips the full-width digit rule but not the bare-digit rule. 500Ｇ trips the full-width G rule, and it trips the bare-digit rule too, because Ｇ is not G. ５００Ｇ trips both full-width rules. 二百G trips the kanji rule only. 金貨五十枚 trips nothing. A dedicated test will pin these counts line by line, including the two-form cases, so a later tweak to one pattern can't silently change another rule's reach.

The header grows the new word strays as well: カラス, カア, 黒き貴族, and the ～ tilde, which should be the wave dash 〜. Once the check is live, the scenes it flags have to be fixed. The spear sale and the gift reward get 100G and 500G. The cat's and the court lady's tildes become 〜. The ending's crow cast becomes kRaven. The places that show a plain steward face for Pierre's じいや move to kPierresSteward, and there "旦那さま" becomes "坊ちゃま". Other scenes and data texts probably need the same sweep. The test run will list them.

The file's header comment also needs updating to say that plates and written forms are checked, and `<regex>` has to be included.